The diamond harlequin texture (style 8) looks wrong. The light diamonds between the cells come out split, half dark and half light, and when the texture repeats, the alternating shades do not line up at its edges, so seams show. The diamonds should read clearly: dark ones in two alternating tones, even light ones between them, and the texture should tile without seams.

Today the pattern takes its cell counts from repeats(9). It marks a pixel dark when it is inside a cell's diamond and cu + cv is even, or when it is outside the diamond and cu + cv is odd. The part outside a cell's diamond is its four corners. Those corners join with the corners of the neighbouring cells to form the in-between diamonds. Neighbouring cells have opposite parity, so each in-between diamond comes out patchy instead of one shade. Also, the counts repeats gives are probably not even both ways. If so, the checker of cu + cv does not meet itself where the texture wraps.

I will fix the down count at 10 and set across to 2 * round(5 * aspect), so both counts are even and the parity matches at the edges. The diamonds inside the cells become the dark ones, in tones 0.34 and 0.44 by cu + cv parity. Everything outside them is a single light 0.62. The noise terms and the stitch line stay as they are. One edge case needs a look: a very narrow aspect could round across down to zero, and then u * across no longer varies.

A test should check that pixels at opposite edges match in shade class, and that an in-between diamond samples to one tone.